The CLAP build of the compressor cannot be keyed from a side-chain. Its process call only renders when the host passes exactly one input port. A host that also sends the side-chain input as a second port therefore gets no processed audio. We want the plug-in to accept a second input and let the detector listen to it. It should still work when the host leaves that port out or sends it without buffers. This applies to both the stereo and mono plug-ins and to 32- and 64-bit samples. Without it, ducking and de-essing from an external signal are not possible in CLAP hosts.

Right now `ClapInstance::process` decides the sample width only when `audioInputsCount == 1` and there is exactly one output. Any other layout leaves `width` at `Width::none`, and `renderTo` then renders nothing. So a host that connects the side-chain as a second input port is treated as a broken layout, even though `ClapVariant::channels` is meant to describe every port. `render` runs the compressor in runs of at most `kLargestRun` frames and hands it only the main input and the output. The detector never hears anything but the signal it is compressing. From how I mean to call it, the compressor's `process` probably takes optional key pointers that may be null. I'll confirm that before wiring anything.

The main fix is to accept `audioInputsCount >= 1` and keep taking the width from port 0 and the output. The side-chain is an optional extra, not something to check alongside the main width. A host may omit it or give it with null data, and the plug-in must keep processing normally in that case. I'll read the key from `audioInputs[1]` once per block. The result is a small pair of left and right pointers, with null meaning "no key". I'll build one for float and one for double up front, so the per-event `renderTo` lambda just picks the one that matches the main width. A small helper that returns `data32` or `data64` by `sizeof(Sample)` keeps this a single template rather than two copies.

The edge cases all resolve to "no key" or "reuse left". The key is null if there are fewer than two inputs, if `audioInputs` is null, if the port's pointer array in the main input's width is null, if `channelCount` is 0, or if its first channel is null. A key supplied only in the other width is also ignored, because the width comes from the main ports. The right pointer is set only when the plug-in is stereo and the port has at least two channels. Otherwise it stays null, and the compressor should then use the left channel for both sides. Inside `render`, each run must offset the key pointers by `from` just as it does the main buffers, passing null through unchanged.

The declaration of `render` in the header has to take the key. The header also needs the small key struct and an updated note on `channels`. The port layout the plug-in advertises probably needs a second input for the host to offer one at all. That code is outside this function, and I need to check it.

For tests, the reference render helper should accept an optional key signal and pass it as a second input port in the right width. That lets a test show that a loud key compresses a quiet main signal, and that no key behaves exactly as before. The real-time test should feed a key on every block in both widths and every mode. It should confirm that process still allocates nothing, takes no lock and makes no system call. A case with two inputs and a null-buffer side-chain should also still produce output rather than silence.